The question of which round kinds are the short extra rounds (stretches, commits, walks) and which are a batch's two main rounds (neighbours, random) is answered three times in the parallel fill code. Each place spells it out on its own, once as a check for the two main kinds and twice as a list of the three extra ones. The places can drift apart when a kind is added, and then tracing would scale or store item times wrongly. I want this classification stated once and used everywhere, with behaviour for the existing kinds unchanged.

Right now `WorkOn` decides whether to scale traced wall times by processor time by checking that the ticket's kind is `Neighbours` or `Random`. `ItemMicros` and `DoItem` take the opposite view and test whether the kind is `Stretches`, `Commits` or `Walks`. These give the same answer only as long as every kind belongs to exactly one of those groups. If a new kind is added to the enum and only one list gets updated, one of two things goes wrong. The item might be scaled while its time lands in `sharedMicros_`, or it might index `slots_[...].micros[kind]` with a kind the slots were never meant to hold. Nothing in the code ties the two spellings together.

I'll add one static constexpr predicate on `Ticket`, next to `KindOf` and `HasWork`, that says whether a kind is an extra round. I'm defining it as "not `Neighbours` and not `Random`" instead of listing the three extra kinds. That way any new kind counts as extra by default. It then goes through the shared-micros path and is not scaled, which is the cheaper and more conservative choice for short rounds. Making a new kind a per-slot main kind will then need a deliberate edit in one place. `WorkOn` becomes "tracing and not extra", and the other two sites call the predicate directly. I'll also reword the comment in `WorkOn`, because it speaks of "the short rounds during the commits" and that no longer covers all of them.

For the kinds that exist today, behaviour should be identical. This assumes the three bits of `Kind` hold only these five values in practice, and I should confirm that against the enum. A test could assert the predicate for each enum value. It could also check that traced items of each kind write their times to the same place as before.